The Data Log benchmark reaches into the main window's internals. It reads the window's traffic-line cap from a constant on Control_Panel and calls flush on the window's own traffic view member. The traffic log's view and its line limit are now being pulled out of Control_Panel into a component of their own, so the benchmark has to follow. It should still fill the log past its cap, flush, and check that the view holds exactly the capped number of the newest lines. Its label should still report that cap.

Right now BM_LogViewAppend fills the Data Log with batches of 1000 frame lines until it passes Control_Panel::MaxTrafficLines plus 1000. After each batch it calls w->trafficView->flush(). In the timed loop, when lines are added one at a time at once, it flushes the same view the same way. At the end it checks two things on the "textBrowser" document: the block count equals the cap, and the last block is the newest frame line. It also builds its label from that same constant. All of this depends on Control_Panel keeping the cap as its own constant and the view as a public member. The traffic log is moving into its own TrafficConsole, so neither will be on the window any more.

I'll include trafficconsole.h. I'll take the cap from TrafficConsole::MaxLines in all three places: the fill bound, the final block-count check, and the label. I'll reach the view through w->console().view().flush() in both the fill loop and the each-at-once branch.

I could instead leave a forwarding constant and a view pointer on Control_Panel. That would keep the old coupling the move is meant to remove, and the window tests are probably dropping direct member access the same way. showTrafficLines still lives on the window, so feeding lines doesn't change. The tab index and the "textBrowser" lookup through formWidget also stay as they are. The benchmark itself is the test here. Its SkipWithError check has to keep pinning the view to exactly MaxLines blocks, with the newest frame last, in every view state and pace. I need to check that console() and view() are reachable from this file. The label line gets rewrapped, but the text it produces stays the same.